The calculator tests each build the same fixture by hand: every trace suite repeats the same decimal-precision setup and teardown, the same loop from typed texts to field ids, and its own store, and the rail level tests keep their own copy of the "run one CALC" helper. I want one shared fixture, so the suites stay in step and a new calculator test is short.

Today the header only holds CalculatorRun and RunCalculator. StraightTrace, CircularTrace and SpiralTrace each derive from ::testing::Test and set LinearDecimals to 4 and AngleDecimals to 2 in SetUp. They restore the defaults in TearDown, keep a CalculationStore, and write a Run that fills a map from their own field-id array and calls RunCalculator. RailLevel repeats the SetUp and TearDown with the defaults, and its file has its own CalcResult and RunCalc, which keeps result fields as a vector of pairs. I will move all of this into a fixture in the header. SetUp resets to DefaultLinearDecimals and DefaultAngleDecimals, which the start-up comment says are four and two. I need to confirm those constants really are 4 and 2, or the trace reports will shift.

RunTyped is a template over the id and text containers, because each trace has its own inputs array and id table. It indexes ids up to typed.size(), so each id table must be at least that long. The header then needs gtest, cstddef and precision_settings. RailLevel switches to RunCalculator and compares resultFields as a map with exactly one IDC_Y_RP entry. RunCalc flagged any field the test did not type, so I still need to check that RunCalculator does too. The existing suites should pass unchanged. ResultsFollowLinearDecimals changes LinearDecimals in the middle of a test, so TearDown must still restore it.